Turning a trace into a stored record, and reading back the settings a record was taken at, is tied to the instrument's DLL report type and lives with the JSON/text export code. Several parts of the program now describe analyzer settings with separate, overlapping types. Record conversion should work from one shared analyzer-settings description, so the screen, waterfall, playback and export code can all speak the same type without depending on the instrument layer.

Today MakeRecord and RecordReport sit in the export module and take or return a BlockReport from the instrument DLL header. MakeRecord copies the centre, reference level and the span and RBW captions into fixed 12- and 8-byte fields. RecordReport reads them back through FieldText, PrintableText and TrimSpaces. The screen code keeps its own SecondTraceInfo, and the waterfall keeps ReportedSettings inside ShownTrace. All three describe much the same settings, though SecondTraceInfo holds only the centre, span and reference level, without the RBW.

I am moving both conversions next to FieldText and PrintableText, which already live in this header. They will take and return the common AnalyzerSettings, so the record layer no longer needs the instrument header. The reader becomes RecordSettings. Its body stays the same: captions are trimmed and made printable, because a record file may be untrusted.

The export code's SettingsJsonFields and SettingsText and its TraceJsonLine caller switch to the new type and function. Tests should check that MakeRecord followed by RecordSettings returns the same values. They should also check that a caption longer than its field is cut, and that NUL and control bytes come back as blanks and '?'.